When the play time runs out and the goodnight picture shows, a new play time should begin with the next unlocked round however Play was left. Today that only happens if the night pause runs to its end. If the window system closes Play before then, the used-up time carries over and the next round starts already out of time.

Right now the play clock (m_played) is reset to zero only inside TPlay::TimerNightTimer, after the night pause stops TimerNight and before it calls LeaveRound. That is just one way out of the goodnight state. If Play is closed by the window system during the pause, the timer slot never runs. m_played stays at its full value, and TimeIsUp() is already true when the next round opens. I could also reset in a close handler, but then every exit path would need its own reset. Instead I'll make the decision where the next round starts: in ShowModal, if TimeIsUp(), the clock goes back to zero. With the child lock Play stays closed anyway, so the reset only matters for unlocked rounds. TimerNightTimer then only stops the timer and leaves the round.

The test playTimeEndsWithTheGoodnightPicture gets a "closed" column. The new row "unlocked, closed" calls Play->close() instead of waiting for TimerNightTimer, and the unlocked and locked rows keep their old paths. The rest of the test should show that the round after a close gets a fresh play time, just like after the pause.